In the maintenance task list, each run button's accessible name is "Run" followed by the task's title. A task whose title already starts with "Run" ("Run periodic scripts") gets announced as "Run Run periodic scripts". Screen reader users should hear the word "Run" once, and the name should still say which task the button runs.

Right now readMaintenance answers MaintenanceRole::runName by joining maintenanceTasksTexts().run, a space, and maintenanceTaskLook(row.kind).title, with no check on the title. That works for "Free up RAM", but the periodic scripts task's title already begins with "Run", so its name repeats the verb. I could rename that task, but its title is shown elsewhere and reads well as it is. The better fix is local to the accessible name: if the title begins with the run word followed by a space, ignoring case, I use the title as it stands. Otherwise I keep the prefix. I match on the word plus a space so a title that only starts with the same letters, like "Running…", still gets the prefix. I also read the run word from the texts rather than hard-coding it.

The comment on the runName enum entry has to describe the new rule. The view-model test should pin both cases: row 0 reads "Run Free up RAM" and row 4 reads "Run periodic scripts".